Opening database connections from several threads at once is not coordinated across the program. The transfer journal and the library database each hold their own private lock around the first registration of a SQLite connection, so they do not exclude each other. The journal overflow store and the PostgreSQL plant connection take no lock at all. When sync lanes open these at the same moment, QtSql's connection registry and driver loading can be raced, and ThreadSanitizer can flag it. Every place that registers a connection should be serialized the same way. Separately, the journal's outcome column binding should live beside its other column binding.

Today TransferJournal::open and LibraryDatabase::open each wrap QSqlDatabase::addDatabase in a function-local static std::mutex. The comment gives the reason: QtSql builds its registry of connections and loads the driver on first use, and lanes open connections together. But each mutex only orders callers of that one function. A journal open and a library open can still meet inside QtSql, and JournalOverflow::open and the PostgreSQL connection() helper call addDatabase with no lock at all. The guard is right in intent but too local to work. Copying the same mutex into the two bare sites would not fix this either, because four separate mutexes still would not exclude each other.

So I will put one platform-level entry point in front of QSqlDatabase::addDatabase that holds a single process-wide lock. All four sites call it with their driver name ("QSQLITE" or "QPSQL") and connection name, and it returns the QSqlDatabase. The local mutexes and the <mutex> includes then go away. Names and connect options stay as they are: setDatabaseName and the QSQLITE_BUSY_TIMEOUT option still follow at each SQLite site. The PostgreSQL path still calls QSqlDatabase::removeDatabase directly when configure fails. That path probably needs a look for whether removal also touches the registry and should go through the same lock. I will also check for other addDatabase callers in the project.

While I am in this file, the journal's private bindOutcome duplicates the tail of JournalColumns::bind: size, result code, result text, duration, verified and sha256 as hex or null. I will move it into JournalColumns, have bind call it, and have append use it. Its order must keep matching kOutcomeColumns. A test should run concurrent opens of the journal, overflow, library and a PostgreSQL connection under ThreadSanitizer. It should also check that an outcome update writes those six columns correctly, including an empty sha256 stored as null.